Opening a large image, such as a camera RAW file or a big JPEG, leaves the viewer blank until the full decode at display size finishes, and that can take a noticeable while. Many such files carry an embedded thumbnail or preview that could be read far more quickly. The decode scheduler should be able to read that embedded preview first and deliver it, so the user gets a glance at the picture while the real decode runs. Files without a preview, and schedulers that have no way to read previews, must behave exactly as they do today.

Today the DecodeScheduler holds a single decode function in its Shared state. Every job runs through decodeSafely with the key's path and target, and jobs start in DecodePriority order: Shown, then FullResolution, then Neighbour. There is no cheaper way to get something on screen. The ImageLoader therefore waits for the full Shown decode before it emits imageReady.

My plan is for a DecodeKey to carry a preview flag, so that a preview request is its own key next to the normal decode for the same path and target. It gets its own hash, dedupes on its own, and can be retained or dropped through the usual retainOnly path. I considered a separate queue, but that would duplicate the priority and running bookkeeping. Adding a Preview priority ahead of Shown fits the ordering that already exists. The scheduler takes an optional second function. The old constructor delegates with an empty one, so existing callers don't change. hasPreviews reports whether a preview function is present, and request simply refuses preview keys when it is not, so a preview job never sits in the queue with nothing to run it. In startWaitingJobs the worker branches on key.preview and calls previewSafely rather than decodeSafely. A missing preview, or a throwing preview reader, becomes an empty image and not an error, because having no preview is not a fault. The trace needs its own event name for the new priority.

Edge cases: the preview result must never be mistaken for the real image. The loader should drop a late preview once the display image has arrived, and it should not put a preview over a picture it already shows for the same file. Tests should check three things. A scheduler with no preview function ignores preview requests. A preview request calls only the preview function and starts ahead of Shown. A file without a preview yields no visible image and no error.